On Linux, the execute_applescript tool presents itself to an assistant as a working automation tool called "Run Automation Script", yet every call fails. The assistant should instead be told up front that scripts cannot run here, and which tools to use in their place.

Right now the annotation table gives execute_applescript the title "Run Automation Script", and its definition says it executes AppleScript to control applications. An assistant reading either one reasonably tries the tool and then gets nothing but failures, because AppleScript and JavaScript for Automation cannot run on Linux. I'll keep the tool's name, its `script` and `language` parameters, the enum values and `script` as required, so callers that look it up by name keep working. What changes is the texts. The title becomes "AppleScript (Not Available)". The description starts with "Not available on this system" and points to execute_command and launch_app. The parameter descriptions say the same. The annotation flags stay as they are.

A test should go over every built-in tool's description texts plus its annotation title. It should check that no macOS-specific word (bundle, macos, finder, dock) appears. For the script tool it should check that the description's opening words and both alternatives are present, and that the schema's required list and language enum are unchanged.